The job server daemon accepts and stores jobs but never runs them. Make it run queued and timed jobs itself. That means saying from the command line where the server-side libraries live, which company database they read, and how often to poll, or turning the worker off entirely. The option parsing has to reject bad values with clear messages.

Today ParseJobServerOptions knows only --listen, --port, --db and --help. Anything else falls through to "unknown argument", so the daemon cannot be told where the libraries are or which database they should use. I'm adding --libdir, --data, --poll and --no-worker to the options struct and the parser. --no-worker is a flag like --help, so it goes through the same branch that rejects an inline value with "takes no value". --libdir and --data refuse empty values, and their messages name what is needed: a folder for --libdir, a file name for --data. --poll is parsed with strtol the same way the port is, but it only accepts 10 to 3600000 milliseconds and defaults to 1000.

The test should pin down the failure paths. A poll of 5 is below the range. "--no-worker=1" carries a value it must not have. "--libdir=" is empty. The test should also check one mixed command line that uses both separate and inline values, to confirm that every field lands where it belongs. The usage text, main's wiring of the worker, and the factory signature all need updating alongside.